Salvo always draws its colours on a POSIX terminal, even when the user has set NO_COLOR or the terminal cannot show eight colours. That leaves the board garbled or hard to read. Colour should follow the --color option (always, never, auto). Under auto it should be off when NO_COLOR is set and not empty, or when terminfo reports fewer than 8 colours. The game also needs to ask the terminal whether colour is on, and to set the board that the arrow keys aim over.

Right now the POSIX console backend's start() sets up the terminal modes and whether it edits lines, and it rejects dumb terminals. It never decides about colour, so tty.screen.colour is never set from the user's wishes or the terminal's abilities. The console interface now declares platformSetColour, platformShowsColour and platformAim, and main calls platformSetColour before touching the terminal. So this backend has to keep the choice in a file-level colourChoice, defaulting to Auto. In start(), next to the terminal check, I set tty.screen.colour from ttyColour, passing the choice, getenv("NO_COLOR") and terminfoColours(term). That keeps the decision itself pure and testable in the tty code.

platformShowsColour has to call start() first, because the answer depends on the terminal being looked at. platformAim just forwards to ttyAim. Tests of ttyColour should pin down a few cases. Always and Never win over everything. Under Auto, an empty NO_COLOR still allows colour, and an unknown terminfo entry keeps colour. A terminal reporting 7 colours loses it, and one reporting 8 keeps it.